The main window class carries everything about the board itself: the view widget, the painter, the game, its timers and the message label. This makes it large and hard to follow. The board should be its own component that the window owns. The test fixture that renders and reads the board must keep working against that new shape.

The fixture reaches into the window through several accessors. It takes the view's size from boardView(), paints a reference frame with painter() and game().state(), and blanks the message area through messageLabel(). It captures what is on screen by mapping boardView() to window coordinates. Once the view, painter, game and label all move into a board object owned by the window, those accessors go away. The fixture then has to go through w->board() and use view(), painter(), game() and message() on it. I keep the logic the same: paint into an RGB32 image the size of the view, grab the screen at the view's mapped position, and fill the label's geometry with magenta when the label is visible. Only the path to each piece changes.

I could keep forwarding accessors on the window to spare the tests, but that would leave the window exposing the board's internals. That works against the point of the split. The same rewrite is needed in the replay and window tests. In the replay tests the settings also move, so calls to applyConfiguration become settingsModel().changeParameters. The existing pixel comparison between boardShown() and boardFrame() is what should confirm that the board still paints what the rules hold after the move.